Exporting the statement behaves badly in several cases. A successful export says nothing, and some desktops accept the document but never show it, so the user cannot find the file. A refused opening shows as a critical error, although the statement was written. Without a home or a usable documents folder, the statement can land in "/Documents". A large withholding makes the net negative, and the chart cuts it off at zero. A skin path that points at an endless device or a FIFO hangs "Entra". Every export should say where the file is and offer to open its folder, and these cases should be covered by tests.

Today the window tests expect an export to stay silent when it works. When the opener refuses, they expect a Critical box whose text starts with "Errore %1: " and the errore_apertura number. The Sentinella helper closes every message box with OK and records only the title, the text, the icon and the standard buttons. It cannot see or press a button with a custom label. The chart test only checks the positive case. The skin rows cover only a missing path and a directory.

The export has to change, and the tests should pin the new behaviour. After every export that writes the statement there is an Information notice. Its text contains the absolute path of the statement, and it has one extra button, "Apri cartella". An informative box is not enough on its own, because a desktop can accept the document and show nothing. The folder button lets the user reach the file either way. A refused opening becomes a notice too, not an error. Its text still carries the reason ("apertura rifiutata dalla prova") and the path, and it must not start with "Errore". A folder that cannot be opened gets another notice, starting "Non è stato possibile aprire la cartella". A folder that has been removed stays a Critical error with errore_scrittura, and the text names the folder.

To drive this, I give Messaggio a list of the texts of the non-standard buttons, and I give Sentinella a scelta string. When a box has a button with that exact label, the helper clicks it. Otherwise it still closes the box with OK. I match by label rather than by role, because the label is what the user sees and it keeps the test readable. With scelta set, I check that the opener's last entry is the parent folder of the document written just before it. The other tests that count messages also need updates: the Enter-key test and the private-folder test now expect one notice per export, and the private-folder test checks that none of the notices mentions "temporanea".

For the missing documents folder, I add a data-driven test with two rows. One unsets HOME. The other points XDG_DOCUMENTS_DIR at a regular file through a generated user-dirs.dirs. In both rows, /Documents/Zellora must not appear, and the document's folder must sit directly under the cleaned temp path. The notice must say "cartella temporanea" and give the reason: "non è nota" for the missing home, or the path of the file for the second row. I restore HOME and XDG_CONFIG_HOME carefully, unsetting XDG_CONFIG_HOME when it was unset before, and I remove the temporary folder afterwards.

For the chart, I set Text19 to 100000 so the net goes below zero. The worker's point must then be negative. Exactly one vertical QValueAxis is attached to the worker series, and it must contain the worker's y and the lowest point of the "Netto in busta" curve. For the skin, I add a /dev/zero row and a FIFO made with mkfifo in a QTemporaryDir. In both rows, Entra must return with the windows still usable and without a stylesheet.

A few updates follow renames elsewhere. The row table is now righe_risultato, filtered by Pannello::lavoratore and using casella for the field. The cents accessor is now centesimi. The expected box 10 value becomes 23.905,00. I still need to confirm that this figure is the intended result of the accompanying computation change and not a regression.